When a video is downloaded from an archive that also holds a subtitle file beside it, for example "Sample Film.srt" packed with "Sample Film.mkv", the player window never shows those subtitles. The text just sits in the archive. Once the subtitle file has been extracted, the player should hand it to VLC so its text appears over the picture. Pressing S should turn subtitles off, with a short on-screen notice that names the choice. Viewers of foreign-language films need the subtitles that ship with them.

Right now the player window starts the video as soon as the decompressor reports the video file ready, and nothing else from the archive reaches VLC. The decompressor extracts every file in the volumes, so a packed .srt probably lands on disk next to the video, but no one tells VLC about it. The VLC wrapper needs a subtitle interface reached through Subtitle(). It should add a file as a track, list the tracks with an "Off" entry first, and get and set the current track. The wrapper test already covers this: AddFile throws before anything plays, and a file whose name needs escaping becomes the second track and can be switched off and on.

The subtitle can finish extracting after the video has started, because the archive comes through a growing download. I cannot hand it over once at VideoFileReady. I am using a repeating timer, tmSubtitles at SubtitleTickMs, that starts along with the video and stops in closeEvent. On each tick GiveSubtitles asks the decompressor for SubtitleFileNames and adds any newly present file to VLC, selecting it. I prefer polling to a decompressor callback because the window already drives playback from timers, and a missed or early file is simply picked up on the next tick.

For feedback, the bottom bar gets a hidden label, lbSubtitle, placed after the progress bar. The S key cycles the track, writes text such as "Subtitles: Off" into the label, and shows it. A single-shot tmSubtitleNotice of SubtitleNoticeMs hides it again. This matches the brief notices the window already uses elsewhere, and it stays out of the picture so it does not cover the subtitle.

There are edge cases to handle. A file must not be added twice across ticks, or each tick would create a new track. AddFile throws when nothing is playing, so the timer must run only after StartVideo. Closing mid-extraction must stop the timer before the window is freed. File names with spaces, as here, or with "#" and accents, as in the wrapper test, have to survive being made into an address.

The end-to-end test should pin down the whole chain with a real pack and a real host. I pack a Matroska video plus "Sample Film.srt" with the "--name" option, connect, and open the window. The test checks that SubtitleFileNames is exactly that one name. It then waits for two tracks, with the current one not OffTrack.

It also proves the letters actually render. The test grabs the screen and counts near-white pixels, gray above 235, in the lower quarter of the VLC widget, requiring more than 500. Next it sends a real S through xdotool, so the key routing is exercised too. It expects the label to appear with "Subtitles: Off", the track to be OffTrack, the bright pixels to fall below a tenth of before, and the label to disappear within SubtitleNoticeMs plus 2000 ms. Screenshots are saved for inspection, and closing must free the window. I instantiate this only for Matroska, because the pack-and-extract path is container-independent, and one instance keeps this slow screen-grabbing test short.